When the engine reports a parameter value from a thread other than the UI thread, that value is queued until the UI thread delivers it. If a processing block carries a newer value for the same parameter in the meantime, the queued older value still reaches the host afterwards and overwrites the newer one. The host then shows and stores a stale value. Reports that wait for the UI thread should never reach the host after a newer value of their parameter. This should hold whether the newer value came through a block or through a reload that makes the host reread all parameters.

In receiveReport, a HOST_PARAMETER_VALUE report already gets a stamp from holder->stampReport(i2) in engine order. That stamp lives only in a small scoped block and is used only for the block-report path through addBlockReport. When the report is not taken there, because we are outside a processing call or the block has no output list, it falls through to the EngineReport that goes into m_reports, and that EngineReport has no stamp. Later handleReport calls onHostOpcode without asking whether a newer value of that parameter has come through since. That is the bug: a value queued from a non-UI thread outlives a newer one the block carried.

My plan is to hoist the stamp out to a function-scope uint64_t that starts at 0. It is set in the parameter-value case and carried into EngineReport as an extra field, so the EngineReport type needs that member, and its other construction sites probably need checking. In handleReport I drop a HOST_PARAMETER_VALUE report whose stamp is nonzero when liveHolder() says it is no longer the newest for i2. That check goes through a new holder method, isNewestReport. I prefer this to purging the queue when a block report is added. Purging would mean the audio thread touching m_reports, and the stamp already orders things correctly. A stamp of 0 means there was no holder, and those reports pass unchanged, as they do when no live holder exists at delivery. A reload that makes the host reread everything should also make older stamps not-newest, and I still need to confirm the holder side does this.

The test reports a bank-patch value of 0.75 from a separate std::thread and checks that nothing reaches the handler. It then runs a block with a program change, so the output list carries a different value for that parameter. The UI thread's next call, getParameterCount, must then hand no stale call to the host.